The archive search window offers subclasses no way to put extra content in its results panel. The import window needs a details row directly under the result list, above the count line, so users can see details for the result they pick.

In the SearchWindow constructor the results panel gets a local QVBoxLayout. The list goes in first with stretch 1, and then a row holding the count label is built and probably added as the last item. The pointer to that layout is dropped once the constructor ends, so a subclass cannot reach it. It could dig the layout out of the panel and cast it, but that ties subclasses to how the base builds the panel. TfrmRiepilogo already does this kind of cast on its own root layout. I would rather keep the pointer in m_resultsLayout and expose a protected addResultsRow(QLayout *) that inserts at count() - 1. That puts the row under the list but before the last item, which I expect is the count row.

If the layout grows or the last item changes, the insertion position has to be rechecked. Repeated calls stack rows in call order, all above that last item. insertLayout hands ownership to the panel's layout. A test should check the final order (list, each added row, count row) and that the list still takes the stretch.